The design controller still owns the arrange page's widgets directly: the position and size unit labels, the frame fields, and the alignment and same-size buttons. It also owns the handlers for the picture, signature and source pages. That makes the controller a grab-bag of page outlets, and tests reach straight into its members. The arrange page should own its own widgets. The controller should tell it what to show, including which unit its size labels use, while positions stay in points. The unit-label test should keep checking exactly what the user sees.

Today `_setLabels` writes "(pt)" into `ctrl_x_pos_unit_lbl` and `ctrl_y_pos_unit_lbl`. It writes the chosen unit into `ctrl_width_unit_lbl` and `ctrl_height_unit_lbl`, guarding each against null, because the controller holds those labels as members. The header also carries a dozen `Align_*_Clicked` and frame-changed handlers, plus image, signature and date-insert slots, all tied to widgets it doesn't really own. I want the arrange page (AlignmentPanel) to keep its labels private. The controller then hands it a size unit through `Set_Object_Unit_Labels(unit)`, and the page keeps positions in points itself. A handful of narrow calls replaces the raw outlets: `Offer_Size_Commands`, `Show_Size_Fields`, `Enable_Align_Buttons` and `Enable_Same_Size_Buttons`. The `DoubleSlider` forward declaration goes with them.

I could keep public accessors for each label, but that just relocates the grab-bag. Telling the page the unit is the narrower contract. The card size panel already works this way through `Set_Unit_Labels`, so the arrange page can follow the same pattern.

The tests can no longer name `c->design().ctrl_width_unit_lbl`. I'll have them look the widgets up by object name under `aligmnt_tab` with a shared `testsupport::pageWidget` helper, and the source-page tests will do the same under `datasource_tab`. The unit test should still cover every case listed, including unit 7 falling back to "(mm)". It should check that both width and height labels follow the unit, and that the x and y labels stay "(pt)" whatever the unit. Other tests that used `Data_source_type` or wiring calls like `Wire_Design_Backup_Controls` need updating too.